Some cycle tests need a gateway built with their own settings, such as a named pair with a short lease, and today they rebuild the whole test rig by hand inside the test body. That copy has to repeat everything the per-test setup does, and it will quietly drift whenever that setup changes. I want one way to get a ready gateway for cycles, with or without custom settings, so every test starts from the same state.

Right now init() builds a default GatewayRig, points m_gw at its gateway, and calls readyForCycles on "sqlite:db" at 10:00 on 7 December 2026, followed by the rest of the per-test setup. standDownDuringACycleKeepsTheMapClosed throws that rig away and builds another from an ini with a [Pair] section (Name=north, LeaseSeconds=20). It repeats the m_gw assignment and the readyForCycles call, and also runs EmbeddedSchema::create on the "db" file itself. That copy is exactly what will fall out of step with init. I'll move init's body into a private makeRig that takes the ini bytes, have init call it with nothing, and have the test call it with its pair settings.

An empty ini keeps the default GatewayRig constructor rather than passing an empty ini, because I don't want to assume the two behave the same. The helper has to hold everything init did after readyForCycles. I still need to check that the schema creation the test did by hand is part of that setup, so it runs exactly once either way. Replacing m_rig in the middle of a test behaves as it did before: the new rig is built, then the old one is released. The existing test, run for both locked values, should show the same result after the rewrite, and the other tests should be unaffected because init still builds the same default rig.